When I run `zorkan-cli design --fd 48000`, the report's magnitude and phase tables still stop at 0.5 instead of 24000. The reason is that `--ff2` defaults to 0.5 whatever the sampling frequency. By default the tables should run to half the sampling frequency, in the same unit as FD, and an explicit `--ff2` should still win. The help text should say this.

Today runDesign reads ff1 and ff2 through realOption, and each falls back to whatever DesignRequest already holds. The request's default for --ff2 is 0.5, as the help text states, so the tables end at 0.5 however --fd is set. With --fd 48000 and band edges in hertz, the tables cover only a sliver near zero. The request's default cannot be fixed on its own, because FD is known only after the options are parsed. So after the realOption loop I set rq.ff2 = rq.fd / 2, but only when "ff2" is absent from args.options. Checking the request's value instead would wrongly override a user who explicitly passes --ff2 0.5. The default --fd 1 still gives 0.5, so nothing changes for users who work in fractions of FD. The help needs to say the --ff2 default is FD/2. It should also spell out that F1..F4, --edge, --ff1 and --ff2 share FD's unit.

The test should pin the last table row, row 20 of the default 20 intervals, in the 1.out report for three cases. With --fd 48000 it should be 2.4E+4. With an explicit --ff2 12000 it should be 1.2E+4. With the default FD it should be 0.5. The row string should appear twice, which is probably once in the magnitude table and once in the phase table.